When the service's version replaces a row held here that another computer wrote, but the held one is newer by its revision, the held version vanishes without a log entry. This happens when an older copy arrives late, or when a program without revisions undoes an edit. Such rows should be logged like other lost versions, since nothing else still holds them.

Today `ReplacesWithoutLoss` says whether a listed version replaces the held one without losing it. It is false for drift and true when the listed revision is `MadeFrom` the held one. Otherwise it is true only when the service's order holds, `ServiceDecides` applies and the edit times are not older. `Apply` logs drift on its own branch and logs otherwise only when `r.writtenHere && !ReplacesWithoutLoss(...)`. So a version held here but written elsewhere is never logged, even when it is newer than what replaced it by its revision. When the service's order brings back an older copy or a revision-less undo, that version is gone for good.

I'll turn the function into `LostWhenReplaced` with a `writtenHere` argument. Drift is lost, a version made on the held one is not, and the service-order case is not. Beyond those, the held version is lost if it was written here or if `Compare(held, listed)` says `Order::HeldNewer`. A version from another computer that a genuinely newer version replaced stays that computer's to report, so we don't log it twice. Putting the decision in the function, rather than adding another branch in `Apply`, keeps one place to decide. `Apply` then picks one of three log texts: drift, written on this computer, or held here. Any other callers of the old name need a look because the sense is inverted. The tests gain a `writtenHere` column and a `lost` column. They should pin down two cases: two edits made on one version, written elsewhere, is not lost; a held foreign edit whose base E1 comes back, whether later-edited or an old copy, probably is.